The pin grid falls out of step with the design in two cases. When a shown pin's section or pin number is first set or is taken away (by the host or by a swap in another grid), the pin-number cells stay as they were. Only a change from one non-empty value to a different one refreshes them. Also, after a commit that connects a pair leg together with its other leg, the SIGNAL cell of the differential-pair row above those legs is not rewritten. Both should show the design as it now is.

At the moment NoteSwappedPin returns early unless the change kind is 5. It also returns when either value is empty or the two values match case-insensitively. Only pins that pass all of that go into m_commit.swappedPins. UpdateSwappedSignals returns when that set is empty, and only past that point does it call RefreshPinNumberCells. So setting a SEC or PN where none existed, or clearing one, never redraws the pin numbers. I'll also accept kinds 1 and 2 (set and taken away) and record a separate `renumbered` flag in CommitWork for any SEC/PN change on a shown pin. A pin still counts as swapped only for a real kind-5 change from one value to another. UpdateSwappedSignals then keys on the flag, clears it, refreshes the pin numbers, and only afterwards bails out if there were no swaps. That way the SIGNAL rewrite keeps its narrow trigger.

For the pair rows, RefreshChangedPins already has inline logic. It takes each mapped leg row's parent pair row, refreshes it, then refreshes that row's parent if it is itself a pair row, which covers the vector pair above. I'll lift that into RefreshPairRowsOfLegs, taking a set of leg rows. I'll add RowsOfPins to turn connections into their grid rows through the row index. OnDigestEnd, after RefreshNetRows(m_commit.otherLegs) on a successful commit, can then refresh those pair rows too. Using sets keeps each pair row refreshed only once.

Tests should cover three cases. A host setprop that adds or clears a PN must update the pin-number cell. A value-to-value swap must still rewrite SIGNAL cells. Connecting a leg along with its other leg must update the pair row's SIGNAL cell.